Two test files each carry their own copy of a routine that builds a JPEG straight through libjpeg, and two benchmark files each carry their own copy of the routine that measures a step's peak resident memory in a forked child. The copies have already drifted: different parameters, different settings, one comment present in one copy and missing from the other. I want one shared version of each, used by every caller, so a fix or tweak lands once. The tests and benchmarks should measure and compare exactly what they do today.

The orientation test builds odd JPEGs through libjpeg: progressive scans, or CMYK with Adobe's marker. It uses a local `libjpeg_file(image, progressive, cmyk)` with quality fixed at 90. The encoder test has its own `libjpeg_file(opaque, quality)`. That one exists to reproduce the encoder's settings, including `density_unit = 0` and densities of 1, so `OwnOutputBufferWritesTheLibrarysBytes` can demand byte-for-byte equality. Both copies share the same skeleton: memory destination, RGBX or CMYK input of four components, scanline loop, free of the buffer. Only the knobs differ.

I'll merge them into one `testing::libjpeg_file(image, quality, progressive, cmyk)` in a shared test header. Progressive and CMYK will default to off, so the encoder test can keep calling it with just image and quality. The orientation test will pass 90 explicitly, so its files keep their present quality. I could instead have kept two separately named helpers. But the bodies are nearly identical, and the drift is exactly the problem I'm fixing.

The merged helper has to keep the encoder comparison exact. So it sets the density fields the way the encoder test's copy does, and calls `jpeg_set_quality` with the caller's quality. For the CMYK case, the colour space call and the Adobe marker must stay. I believe libjpeg writes no JFIF header for CMYK, so the density fields probably change nothing there. For progressive RGB files they land in the JFIF header, which the reader should ignore for pixels; I'll still check that the orientation test's comparisons don't depend on header bytes. Call order matters. `jpeg_set_defaults` comes first, then the colour space, progression and quality, then the density fields, before `jpeg_start_compress`.

The benchmarks have the same issue with `held_bytes`. It forks, trims malloc in the child, resets the peak RSS counter, and reads VmRSS before and VmHWM after the step. The child writes a double down a pipe; the parent reads it and reaps the child, giving -1 on any failure. One copy explains why `malloc_trim` is there; the other doesn't. I'll move it into the `bench` namespace next to `reset_peak_rss` and `status_kib`, keep that comment, and switch both callers to `bench::held_bytes`. The shared header will need the pipe, fork, wait and malloc includes, and the benchmark build targets will need to see it. The test build rules likewise need the new header and libjpeg as dependencies.

For tests, the existing cases already pin this down. The encoder comparison still requires our output to equal libjpeg's for every width and quality. The size check on the noisy image at quality 100 stays. The four libjpeg-made JPEG cases in the orientation table must still decode to the expected upright pixels. If those pass unchanged, the merge has kept behaviour.